Importing a point file whose coordinates are too extreme should fail with a clear out-of-range error. Today such a file loads without complaint. This happens when XYZ points lie so far apart that their extent overflows, or when a LAS scale pushes a coordinate past the largest double. The resulting set has infinite bounds, so no grid index can cover it.

Right now DerivePointsHeader returns void. It walks the points for min/max x, y and z, sets the bounds and spacing, and every reader then swaps the set into the output and returns 1. Two inputs at 1e308 and -1e308 are each finite, but maxX - minX overflows to infinity, so the header is meaningless and nothing reports it. I'll have DerivePointsHeader return bool. It is false for an empty set, and otherwise true only when the width, the height, minZ and maxZ are finite. Both ReadXyz and ReadLas end with the same derive-then-swap sequence, so I'll factor that into a shared helper. The helper reports kPointsOutOfRange, "the points lie too far apart to be indexed", and leaves `points` untouched on failure.

LAS needs an earlier per-point check too. Scale times the stored integer can itself become infinite, and naming the record's byte offset and point number is far more useful than a generic extent error. Tests should cover three things. DerivePointsHeader returns false for the ±1e308 pair. The existing grid and single-point cases still return true, including coincident points at 1e300. And both the far-apart XYZ file and the overflowing LAS scale surface kPointsOutOfRange with the right message.